Every backend that runs the contract test suites has to write its own one-line factory for each harness. The Qt file has makeQtHarness, makeQtWorkHarness, makeQtTimerHarness and makeQtPicturesHarness, and the in-memory file has a matching set. Each one only builds the harness and returns it as a unique_ptr to its contract base. That is eight copies of the same boilerplate, and a new backend or a new contract means writing more. I want each backend to name only its harness class when it instantiates a suite. Adding a backend or a contract should then take no hand-written factory functions.

Today each harness class in the Qt test file is followed by a free function in the anonymous namespace. For example, makeQtTimerHarness returns std::make_unique<QtTimerHarness>() as a std::unique_ptr<contract::TimerHarness>. INSTANTIATE_TEST_SUITE_P then passes the function's address through ::testing::Values. The in-memory file repeats the pattern with makeMemoryHarness and its siblings. The functions differ only in the base type and the concrete type, so one template parameterised on both can replace all of them.

I plan to put a function template in the contract header next to the Contract aliases: template <class Of, class Made> std::unique_ptr<Of> make(), returning std::make_unique<Made>(). Each instantiation then takes &make<TimerHarness, QtTimerHarness> and so on. These calls sit inside namespace contract, so the base names need no qualification. They can still see the concrete harnesses because the anonymous namespace is in the same translation unit. One alternative is a per-backend template or a macro, but that keeps the duplication in every backend. Another is to change Contract's parameter to take a type instead of a function pointer, which would mean reworking how the suites read their parameter. Keeping the parameter a plain function pointer leaves Contract untouched. It does require &make<Of, Made> to convert to whatever factory pointer type the Contract parameter probably expects, std::unique_ptr<Of>(*)(), and that type matches exactly.

Both backend files have to switch over together: the Qt one here and the memory one. Afterwards I should check that no other file still calls the removed make* functions. No new test is needed. The existing contract suites prove the change if they still instantiate under the same "Widgets" and "InMemory" names and run the same cases for every harness.